When a stored number is shown in an edit field and the record is saved without touching that field, the saved value can differ from what was stored. Text round-tripping loses bits (0.1+0.2), large values can show in exponent form, and an order typed as "1,250" is kept as raw text. Saving an untouched field should write exactly the stored number back. Typed numbers should be checked and refused with a clear message. A money field holding only blanks should show those blanks and not an amount.

Today the Apps window fills the order field with the stored value's StringValue and writes the field's raw text back with SetText. Nothing checks that the text is a number. A stored double goes through text and back, so it can come back as a different double, or in exponent form, which ReadNumber would then refuse. I want a field to remember the number it was given and the exact text it showed. As long as the typed text still equals that text, Number() returns the remembered double unchanged. Once the text changes, it reads the typed text under the NumberField rule. A double shows through PlainNumber and integers through their own text. Any other variant clears the memory and shows its text. I compare against Typed(), which is virtual, because a money field shows a masked form while m_typed holds what was actually typed. Comparing against the shown text there would not match once the mask had changed it. So MoneyField overrides Typed(). AcceptNumber now takes the field itself and asks it for its number. I move it here from the parsing code, which drops its QWidget/text overload. Apps then stores blank as empty text and otherwise uses SetDouble.

In MoneyField's focusOutEvent, a text of blanks alone was not empty. It was read as zero and shown as "0.00". Using IsBlank leaves such text as typed.

Tests should check 0.1+0.2 coming back bit for bit and 1e15 shown plainly. A changed text must be reread and refused where the rule forbids it. A money field must mask 1e-07 as "0.00" yet keep the stored value, and three blanks must stay as blanks.